The H2O–Ar table test builds its own argon–water pair row. It should say outright that the pair is judged as water with a gas. Phase rules now pick the judgement from the pair's row rather than from whether one component is water. A row that leaves the judgement unset would not get the water-and-gas verdict.

Today the test drops the standard H2O–Ar row and pushes its own. That row carries the G7-04 citation, a NaN cross coefficient, and empty or default values for everything after. Aggregate initialisation fills any missing trailing fields with defaults. Until now that was harmless, because fluidAt decided the water path by checking whether either component name was "H2O". fluidAt now looks up the pair and reads its judgement field. A missing row gives kGases. A row with the judgement left unset probably gets whatever the enum's zero value is, and that may not be kWaterAndGas. So the argon–water case could fall through to solubilityAt, and the test would no longer check what its name promises.

I'll spell out the new trailing members the way the standard table does for Ar. That means a NaN for the Soreide–Whitson k12 with a null source, a NaN for the partial molar volume, and then PairJudgement::kWaterAndGas. The PhaseRules test row needs the same update. The test must still pin down that PR:H2O,Ar is judged through the water-and-gas statement.